Two prompt problems in the Qt build need fixing. First, informational error boxes (for example "Scanner name is required") block the caller until the user clicks OK, even though nothing needs an answer. They can also pile up without limit. Second, when a page disconnects while its site-access question is still open, the question stays on screen and the user can still answer, or remember, a choice for a page that is already gone.

Right now TQtPrompts has only MessageDlg for boxes, which runs ShowBox modally on the main thread through OnMainThread and waits for a result. Notify's box goes through that same path, so a message handler stalls and can even re-enter while the box is up. I'm adding a ShowMessage that posts to the QCoreApplication with Qt::QueuedConnection, even when already on the main thread, so the box never opens inside the caller. The box is a modeless QMessageBox with WA_DeleteOnClose. A main-thread-only static counter, decremented on destroyed, caps open boxes at kMaxOpenMessageBoxes. If there is no app instance, it returns silently. TScriptedPrompts records the call in Asked() like an OK box.

For the ask form, AskSiteAccess takes a TQuestionWithdrawal*. While the form runs I register a callback that calls form.reject(), then clear it before the form goes out of scope. The server side has to keep reading during the question so a close frame can be noticed, and refused closes must not clash with Beast's timeout. The tests should check that nothing appears within the ShowMessage call, that boxes are modeless and capped, and that a page going away closes the form and writes nothing to allow_list or block_list.